When a task on a Windows UI message loop raises an exception and the installed exception filter handles it, the stack frames that held nested RunLoops are unwound without running destructors. Their quit closures and weak pointers still point at that dead memory, so a later quit can reach freed stack. Quit closures of unwound run loops should become harmless no-ops, and a quit already asked of the surviving outer run should still take effect.

Today MessageLoop knows only the currently running RunLoop (run_loop_), and ResumeAt restores that pointer after an unwind. Run loops in the skipped frames never reach ~RunLoop, so their weak_factory_ is never invalidated. The pump's exception filter hook is the last point where those frames still exist. When the filter returns EXCEPTION_EXECUTE_HANDLER, it knows |frame|, the boundary of the unwind. My plan is to have MessageLoop keep an intrusive doubly linked list of every RunLoop made on it, newest first. RunLoop gets older_/newer_/listed_ fields, is added in its constructor and removed in its destructor. A new public InvalidateRunLoopsBelow(frame) walks the list and invalidates and unlinks any run loop whose address lies strictly between the current frame address and |frame|. Heap run loops and ones above the boundary are left alone.

A list is better than a stack of active runs because RunLoops that were made but are not running can be unwound too. Edge cases: a RunLoop can outlive its MessageLoop, so ~MessageLoop has to clear listed_ on each entry. ResumeAt must also re-issue pump_->Quit() when the resumed run has quit_called_ set, since the inner run that would have passed the quit on is gone. The test should raise from a nested run after quitting the outer run, then check that the dead closures do nothing, later tasks still run, and the outer run exits.